The dialogs that read, connect and upgrade each repeat the same steps to open the serial port, report a failure, switch to binary mode and send their first command. The ROM file filter and default file name are also copied into more than one dialog. These should live in one place so the dialogs cannot drift apart.

Today ReadSoftwareDialog::StartRead works out the port with PortNumber(portIndex) and opens the channel at LINE_BAUD. If that fails, it shows OpenPortErrorText(port) and returns false. Otherwise it sets binary mode and sends CMD_READ with a second argument of 0. ConnectDialog::CheckConnection does the same with CMD_CONNECT. UpgradeSoftwareDialog::StartUpgrade passes FRAME_KIND_COMMAND as that argument, so the three copies already disagree. I will move these steps into one shared helper next to PortNumber and OpenPortErrorText. It takes the owning Dialog so the error box keeps its owner. Each caller keeps its own try/catch and timer. The helper always sends FRAME_KIND_COMMAND, so I need to check whether that equals 0. If it does not, the read and connect frames change on the wire.

The save dialog's filter and "rom.bin" name duplicate the open dialog's constants. I will move them into rom_image.h, where the ROM sizes already live, and include that header from both dialogs. A test should check that a port that fails to open returns false, shows the same error text and sends nothing. It should also check that the command frame bytes for read and connect are the same as before.